When the host restores the plug-in's state while the editor is open, the open editor can keep showing the old settings. This can happen when a project is reloaded or an automation snapshot is recalled, and on the message thread or another thread. A fresh editor shows the restored state, so the two disagree. Touching a knob after a restore then moves it from the stale value. An overwrite confirmed in the preset window then saves settings the user did not see. The open editor must show exactly what a freshly opened one would, including the preset name. The restore must still not reach the host as an edit or gesture.

Today each ParameterLink registers itself as a juce::AudioProcessorParameter::Listener on its own parameter and shows a value from parameterValueChanged. That listener only hears changes that are sent to parameter listeners, which is the path a host edit or a setValueNotifyingHost takes. As the new header comment puts it, a restore of the host's state is a change that tells the host nothing. So the link is probably never called for it. The bound control keeps its old value until something else pokes it, while a newly created editor reads the restored value in sendInitialUpdate and looks right.

One fix the code suggests is to make the restore announce every parameter the loud way. That would light the editor up, but it would also report a flood of edits to the host during a project load. Rebuilding or refreshing the whole editor on restore is another option. It needs its own signal and would leave any other link user stale. I would rather the link hear the value where every change lands. The juce::AudioProcessorValueTreeState already learns of all of them. So ParameterLink becomes an AudioProcessorValueTreeState::Listener, registered with state.addParameterListener under parameter.paramID and removed in the destructor before the Follower goes. The callback becomes parameterChanged and receives a plain value, so the message-thread path shows it directly instead of converting a normalised one. sendInitialUpdate has to feed it a plain value too, converted with convertFrom0to1. The off-thread path stays as it is: it compares thread IDs and flags the change for showIfChanged, which reads the parameter afresh. The header comment should say why the state is the source.

The threading matters. A restore can run on the message thread or on a thread the host owns. The first must show at once, as a message-thread change already does. The second must go through the existing flag-and-refresh route without touching components off the message thread. Selectors light at their timer's tick, so a test has to pump messages for a while rather than look immediately.

The test needs a state that differs from the current one on every parameter. I'll build it in a separate processor by putting each parameter at the opposite end of its range. A value below 0.5 goes to 1, anything else to 0. The state also gets its own preset name. While restoring, a listener records host reports, and both changes and gestures must stay at zero. Then every control's shown value must differ from before, and it must equal what a freshly created editor shows. The preset name label must read the new name in both editors. The test runs once for each thread. Finding the preset name label is useful beyond the editor fixture, so it moves into shared test support as presetNameLabelOf.

A displayed value alone doesn't prove the slider's internal state followed. The knob test sets vco1Coarse to 0.5 and then restores it to 0 from another thread. It drags the knob three pixels in the open editor, and again in an editor opened after the restore. Both must give the same parameter value, so a stale 0.5 starting point would fail.

The preset window has a related hazard. An overwrite question can be open when the host restores. The question names only the file, so the save should write what the editor shows at the moment of answering. A test there restores a cutoff of 0.31 during the question and checks that the saved vcf_cf matches the knob and the restored value. Other ParameterLink users should also get a look, in case any relied on the old listener's gesture callback, which this removes.